When the reply to a baud change is flooded (an overflow fault), the fault-injection test still demands that the port be closed and that every later command fail. The baud change now recovers by looking for the axis at both rates afterwards, so its port can be open again. The test should accept this recovery for that one case and keep the strict check for every other overflow and vanish case.

In operationUnderFault the check after an Overflow or Vanish fault asserts three things. The link's port is closed, "IF?" returns PseudoReply::Error, and rig.op.shown stays as long as messages. The baud change now searches for the axis at both rates when its reply is flooded, so the port may be open after that search and the closed-port assert would wrongly fail. I add a reopens flag that is true only when fault is Overflow and operation is "baud change". That flag skips the closed-port branch for that case alone.

Vanish is left out of the flag on purpose. This branch is then the only place in this test the exception lives, and Vanish and the other operations keep the strict check. The command-level test table gets a matching exception for baud under aimed or overflow faults. What this test should pin down for baud change is probably the ordinary path, where the next command gets its own reply. Whether that path holds after the reopen still needs a look.